The Python extension's sources share the corvane::reactive namespace with the core engine and use bare include paths such as "reactive/…" and "binding/…". These are easy to confuse with core headers. The binding layer should sit in its own namespace under a distinct include root, so the two layers stay clearly separate.

This header declares run_sparse, run_sparse_window, run_block and run_block_window inside corvane::reactive. The core's wake drivers and its runner types, such as NumericRunner and RunnerSettings, live in that same namespace. Its includes are resolved as "binding/binding.hpp" and "reactive/runner_classes.hpp", the same shape the core uses. Binding and engine code therefore share both a namespace and an include scheme, and nothing marks which side a name or header comes from. I am moving every binding source under a "module/" include root and into corvane::py.

For this header the work is mechanical. The two includes get the module/ prefix, and the namespace, with its closing comment, becomes corvane::py::reactive. The definitions in the matching source file and every caller have to move with it. The module registration file also changes to namespace corvane::py. Wherever the binding code leans on core reactive names, it now needs explicit using declarations. The runner implementation is one such file. The real test is that the extension builds and links with no unresolved run_* symbols, and that the Python-level run methods behave exactly as before.